The magenta transparency key (255, 0, 255) is written out separately in the window-icon code and in the sprite cutter. The "Unable to set the 320x240x32 video mode" failure message is also written by hand where no display is found. These copies can drift apart. The wanted outcome is one shared definition of the key colour and of the video-mode failure report, so that icon, sprites and errors always agree.

In the display-check code, refuseInvisibleDisplay prints its own copy of the "Unable to set the 320x240x32 video mode" message to stderr and calls std::exit(1) when the driver is "offscreen" or "dummy". setIcon builds the icon mask by comparing each pixel against a literal 0xff00ff. Separately, cutImage sets its colour key with SDL_MapRGB(image->format, 255, 0, 255). These are the same magenta written in two forms, a packed RGB value and three channels. If one changes, icons and sprites disagree about which pixels are transparent. I want a single header, pictures.h, that holds the key as both keyRgb and keyRed, keyGreen and keyBlue, plus a videoModeFailed reporter. Both files include it. The image file also seems to be losing littleEndian and maxImageSide, probably because they move elsewhere, and their callers still need a look.

Whatever videoModeFailed does internally, it must still end the process, because refuseInvisibleDisplay relies on not returning. Its text should probably still read "Unable to set the 320x240x32 video mode: no display found", and that needs checking. The packed keyRgb must match the order of the surface's 0xff0000/0xff00/0xff masks, so it equals (keyRed<<16)|(keyGreen<<8)|keyBlue. A test should pin down that keyRgb and the three channels name the same colour. It should also check that icon pixels of that colour come out clear in the mask, and that a dummy driver exits with status 1 and the same message.